Deeply nested reports, or ones with very long text or names, fail to load today. The parser stops with "The report is nested too deeply", and libxml2's own default limits can also stop it. A report is as deep as the tree it was written from, so any valid report should be read whole.

Today StartElement raises FDepth on every opening element. It throws TReportStop with "The report is nested too deeply" once FDepth passes MaximumDepth, which is 4096. Adopt, in the reader, separately refuses a part when the open elements, plus one, plus the part's PeakDepth exceed the same constant. Create also sets up the libxml2 context without XML_PARSE_HUGE, so libxml2 applies its own default limits to depth and to long content.

The limit was probably meant to guard against deep recursion. Neither the push parser nor the pugixml part parser recurses per level, and open elements live on the heap, so the cap only refuses valid reports. Raising the number would only move the failure, so I am dropping it. I will remove MaximumDepth, the throw in StartElement, and the check in Adopt. PeakDepth then has no remaining caller, so I will drop it too. I will add XML_PARSE_HUGE in Create and reword the class comment. FPeakDepth still drives DocumentElement when depth first reaches 1. Tests should parse a whole report nested well past 4096 levels, and also a large report split into parts that go that deep. Other uses of MaximumDepth still need a look.